A reconstruction still takes too long: the benchmark's goal is now 160 ms, well under the old 300 ms. Two parts of the texture step waste time. Filling the background-marked pixels of the atlas walks the whole image pixel by pixel, twice, using a nearest-colour fill that other code probably repeats. The normal map is only written to disk, so whatever shows the head has to read the file back before uploading it. The fill should get faster and be shared. A caller should be able to receive the normal map in memory, and every existing caller should work unchanged.

Today `KeepBackgroundOut` dilates the marked pixels by the fringe to get `notSource`. If that covers the whole atlas, it falls back to `marked`. It then runs `cv::distanceTransform` with `DIST_LABEL_PIXEL`, so every source pixel gets its own label. Two full passes with `at<>` follow. The first records each label's colour in a vector sized to the source count plus one. The second writes that colour into a clone of the atlas at each marked pixel. The clone is blurred and copied back through `marked`. `CreateTexture` builds the normal map, saves it as `normalmap.bmp`, and returns only the atlas.

Both loops are per-pixel accessor calls over a full-size atlas. The same "colour each masked pixel from its nearest unmasked one" idea probably appears in the atlas fill too. I want one shared routine for it, taking the image and the mask of pixels that are not sources. It can be made fast once, with row pointers and possibly rows split across threads, instead of tuned in two places. That is also why I pull in `<future>` here: steps in this file that do not depend on each other can run side by side. I won't try to speed up this copy of the loop on its own.

One subtlety: the routine is given `notSource`, not `marked`. As I intend it, it fills every pixel of that mask. The fringe ring around the marked area would then hold clean colours instead of its own backdrop-tinted ones before the blur. Only `marked` is copied back, so the rest of the atlas is still untouched. The blur near the edge would just stop pulling tint in, which fits the comment's intent. I need to confirm that this small difference is acceptable. The fallback case, where the fringe covers everything, still has to work, and so does the case where nothing is left as a source.

For the normal map, I add an optional output pointer as the last parameter, with a `nullptr` default in the header, so current callers compile unchanged. When the pointer is given, it receives the same map that was saved, and it is empty if `CreateNormalMap` gave nothing, so the caller must check for that. On the caller side, the in-memory image should go into the texture cache under the file's name, so that the upload skips reading it back. The cache's test already expects identical upload calls from memory and from the file, and rejects images that are not three-channel 8-bit.

Tests should pin the shared fill to the old labelled-distance result on small masks. They should include a mask covering the whole image and ties between equally near sources. They should also check that `normalMapOut` matches the bitmap written to disk, and that calls without it behave as before. The benchmark then shows whether the parts add up toward the new goal.